The scan tests never check a metafile saved at a resolution of its own (300 or 600 dpi). They also cannot tell wmf2gd what size to draw it. Metafile output at a custom dpi should be decoded and checked like the PNG, SVG, EPS and PDF outputs, so scaling bugs get caught.

Right now wmfTool always runs the tool with only "-o", the output path and the input path. A caller has no way to pass drawing options. For a metafile saved at 300 or 600 dpi, wmf2gd has to be told the pixel size the picture should fill, otherwise the decoded image probably doesn't match the expected 2 × 1 inch size and the barcode check means nothing. I'll add a QStringList options parameter and put it in front of the fixed arguments. That keeps "-o out in" at the end and makes this a single generic hook, rather than width and height parameters baked into the helper. The one call site I know of passes --maxwidth, --maxheight and --maxpect.

The test side needs some follow-up work. Metafile joins the own-dpi rows and the saved check. The extension table gets "wmf" for that surface. The run saves through SaveRun when the row has its own dpi. recordedPerMetre reads the placeable header's units-per-inch value at offset 14 and converts it to dots per metre. Any other wmfTool callers need a look so they pass an empty list.